When a self-update fails to start on a machine, the previous build is put back. The user is never told that this happened, nothing records which version failed, and the next update check finds, downloads and offers that same version again. The result is a loop of failed installs.

When the previous build starts in place of an update that did not come up, the user should see a single warning that the update failed and that the old version works again. The failure should go into the log and telemetry. From then on that version should never be offered again, in this run or in later runs. A newer version must still be taken.

Today check_for_update finds a release, logs that an update is available, downloads it and offers a restart. It has no memory of a version that already failed here. The startup code (Application::start_up) now learns through options_.failed_update when this run is the old build started again in place of a failed update. That fact has to turn into lasting state, and check_for_update has to consult it. I'll keep the refused version on App as app.refused_update and write it to a one-line file named by kRefusedUpdateFile in config::data_dir(), so it outlasts the restart.

I'll make load_refused_update cover both cases. With no failed_now, it quietly reads the file, keeps the first line, and ignores it if empty. It reads at most kShortErrorChars, so an odd file stays small. With failed_now, it sets the field, logs, records an "update.install" error through record_update_error, and writes the file through replace_file with a .tmp sibling so a crash doesn't leave a torn file. A write failure is only logged; the in-memory refusal still holds for this run. The warning dialog is posted to the shell thread rather than shown inline, because start_up probably isn't on that thread. Only one refused version is kept. A later failure overwrites the file, which is fine, because an older version won't be offered once a newer one exists. The check in check_for_update is an exact string equality, so 2.0.1 still goes through.

The test should load "2.0.0" as failed and expect one dialog with the "Update mislukt" title, the log line and one telemetry event. A check finding 2.0.0 should not download. A fresh App loading from disk should refuse it again without a second dialog, and should download 2.0.1.